The macro library store's methods are named plain `Load` and `Save`, and the library's accessors use similarly generic names. At call sites it is unclear what is being loaded or saved. Calls should say they act on the macro library, with the store's behaviour left exactly as it is.

Today `MacroLibraryStore::Load` fills an empty library from the file. It clears `unreadableAtLoad_` first and returns early when `file_` is empty. `Save` refuses when there is no path or the file was unreadable at load. Nothing in that logic is wrong. The problem is the bare names, which tell a reader nothing at call sites where other loading and saving happens. I rename them to `LoadMacroLibrary` and `SaveMacroLibrary` and keep the bodies untouched. I could add the new names as wrappers beside the old ones, but that leaves two ways to do the same thing, so a clean rename is better.

The header declarations change together with the definitions. The tests also move to the library's renamed accessors, `LibraryEntryAt` and `AddLibraryEntry`. Other callers, probably in the UI code, still need a look so nothing still calls the old names. No behaviour changes, so the existing round-trip, missing-file and unreadable-file tests should pass unchanged under the new names.